Several test files each define their own small struct for refusal cases (an input the programs must reject, the output they write first, and the message) plus a loop that runs check_refusal for every program on every row. The copies have drifted. The zigzag tests leave out the expected-output field, and the fillsum reference tests name the message field differently and embed the trailing newline in it. I want one shared definition next to check_refusal that every suite uses, so refusal tables have the same shape everywhere and a fix to the loop applies once.

Today the zigzag test file defines Refusal with only input and message, and its check_refusals calls check_refusal(program, input, message) with no expected output, so the empty default applies. The squares and fillsum-alt files each carry an identical Refusal {input, out, message} with the same loop, passing row.out. The fillsum reference file uses {input, out, err} with a newline-terminated err, and its check_refusals also bounds every run and handles fillsum-wa-range specially, comparing only line counts. Stepseq and groups have unrelated structs that happen to be called Refusal as well, with a program or program list in each row.

I'll move the three-field form {input, out, message} and check_refusals into the shared test header and source, beside check_refusal. The field order follows the squares and fillsum-alt copies, so their tables keep compiling unchanged. Zigzag's rows then need an empty out inserted between input and message. That is why every zigzag entry gets a "" in the middle, and for these programs it still means "nothing on standard output." I could make out the last field so zigzag's rows stay as they are, but that would break the order the other suites already use, and positional aggregate initialization would silently misassign strings. One explicit empty field is the lesser cost.

With Refusal now a shared name, the local structs in stepseq and groups would collide or shadow it. I'll rename them to RefusalRow, since their rows carry a program. The fillsum reference suite keeps its special handling but has to stop calling its own function check_refusals. Otherwise it would overload or clash with the shared function of the same signature. I'll rename it check_family_refusals. It will use the shared Refusal, delegate to check_refusal for every program except fillsum-wa-range, and keep the bounded run only for that one. Its messages drop the trailing newline, and the comparison appends "\n" itself, so the message convention matches check_refusal.

The tests should still pin down what they did before. Zigzag's divisor programs must exit 1 and print nothing on standard output for each listed input, with the exact message, including the n + x bound cases like "2147483647 2147483646" reporting 4294967293. The counting programs must refuse k below 2 in the same way. I'll rebuild every suite to confirm no leftover local definition conflicts with the shared one.